Loading a saved session can go wrong when the XML block of the state blob ends in malformed UTF-8, for example a truncated multi-byte sequence at the end of an attribute value. Today those bytes reach the framework's text handling unchecked, and that handling trusts lead bytes and can step past the end of the text. A block whose text is not strict UTF-8, or that stops at an embedded 0 byte, should be handled predictably. Malformed text should be rejected, so the saved parameters are simply not applied.

Right now the XML reader takes the text length from the block header, clamps it to the bytes left after the 8-byte header, and hands that range to juce::String::fromUTF8 with no check. The result then goes to XmlDocument after the DOCTYPE test. A lead byte such as 0xF0 at the very end makes the framework's UTF-8 iteration read continuation bytes past the end of the range. An embedded 0 also leaves the real end of the text unclear. There is already an isValidUtf8 helper for picture ids. It serialises a std::string through nlohmann::json and catches the type_error that the writer throws on malformed text. That check is the strict one I need.

I'll move that helper above the XML reader and change its signature to take a pointer and a size, so it works on the raw block without copying it first into a juce::String. The id call site then passes id.data() and id.size(). Before validating, I'll cut the text at the first 0 byte with strnlen, capped at the smaller of the remaining size and the declared length. That way the validated range and the range passed to fromUTF8 are exactly the same. If the check fails I return no element, the same as the other rejection paths. I keep the JSON-writer test instead of writing a separate decoder, so ids and XML text follow one rule.

The XML test table should gain a case: a declaration followed by a savedParams root whose attribute value ends in 0xF0 with no closing quote. It must be reported as not applied.